The 实收 (amount paid) field on the checkout page caps entries at 99999, which is the till's payout limit. That limit is lower than what a sale can actually come to. A customer paying a large amount can't have it entered. The field should accept anything up to the largest amount a sale can reach, and refuse only entries above that, with a message giving that cap.

The scenario in runNumbersRefused types 123456 into paidEdit after F12 and expects it to be refused with "不能大于 99999". It also expects no new row in sales. So today the field's ceiling is tied to what the till can pay out, not to what a sale can total. The test should now exercise the real ceiling. It will type fourteen nines, one digit beyond the thirteen-nine maximum, and check that refusedAsTyped reports "不能大于 9999999999999". It will also check that Enter still records no sale.

The following step still holds after the change. BackSpace drops the last nine, leaving thirteen nines, which is the cap itself and should be accepted. The sale then goes through with what the field shows. I'll build the string with QStringLiteral("9").repeated(14) rather than writing out a long literal, because miscounting the digits there is easy. I also rewrite the comment so it explains the limit in terms of a sale.

The validator or limit on paidEdit lives elsewhere. It probably shares its bound with whatever caps a sale's total, and that still needs a look so the message text matches exactly. Separately, the window-caption filter now only installs under the xcb platform. Offscreen runs of this scenario therefore won't get caption strips.